The damaged-block test suite has grown a case that is really about loading STD files: it checks that a refused STD file leaves the workspace untouched. That concern belongs with the STD loader's own tests, not in a suite about how each form handles damaged packed blocks. I want this suite to cover only damaged blocks, while the "refused file changes nothing" guarantee stays tested.

Today DamagedStd.ARefusedFileLeavesTheWorkspaceAsItWas builds a DVB-S settings workspace with system 1416. It packs flash from a separate DVB-T workspace with system 406, damages that block with kDamages[0], and places it at kStdPackedOffset inside a kStdFileSize buffer. It then expects STD_LoadFromBytes to return false, the interaction to show exactly that damage's named text, the Flash and Eeprom images to match the copy taken before, and systemId to still be 1416. Everything around it in the suite is the parameterised DamagedBlocks test over kDamages. This one case instead depends on the STD file layout and on the loader's all-or-nothing behaviour, which is a different contract.

I am taking the case out of this suite rather than extending it to every damage, because atomicity is a property of the loader, not of any particular damage. Before I do, I need to check that an equivalent test exists next to the other STD loading tests, or write one there. It must still pin down the false return, the single damage message, unchanged Flash and Eeprom, and the unchanged systemId. I should also look at whether the STD-only names and the scripted interaction helper are still used here; if not, the includes or using-declarations that pulled them in can go.